There is no way today to leave the bus panel running by itself, for a demo or a soak test. Someone has to sit and keep pressing the buttons. Users want to start the program with `--ride ROUTE` (and optionally `--interval SECONDS`, default 8). The panel should then set that route as a reset would and keep pressing 送り, or データ送り when no broadcast data or voice is available. At the end of the route it should set the route again, and it should stop if the route can't be set.

At the moment Ferio only responds to button clicks. tapeButton handles the broadcast group, and engine_ steps the fares when the entry says so. Nothing presses anything on a schedule. I'll put the ride in Ferio itself, because Ferio already owns panel_, tape_ and engine_. Going through tapeButton means the voice and the fare stepping follow the same path a real press takes. For setting the route, panel_ gets an enterRoute that fills the route display as if the digits were keyed, without the key sound, and then engine_.routeSet runs from the keypad. I judge success by whether routesLoaded grows, so a missing route file stops the ride after its usual message.

The timer is single-shot and is restarted only after a step returns. That way a message box opened during a step holds the ride until it is answered, instead of piling up timeouts. Each step checks "announcing" fresh, meaning a table is loaded and speech is available. It presses 送り until position reaches count, otherwise データ送り until the last stop, and then resets. rideStep is public, so tests can drive it with an hour-long interval. The tests should pin down the sequence of stops and announcements through a reset, and that removing the route file gives false with exactly one message. main has to validate the route (1 to 5 digits) and the interval.